The routine that strips line breaks from text headed for the XML signature is longer than it needs to be. It first turns CR LF and lone CR into LF, then drops every LF. The wanted outcome is the same result, every CR and LF gone, reached plainly enough that readers see it at once.

Today `xsSemQuebras` returns early when the text has neither '\n' nor '\r'. Otherwise it rewrites "\r\n" to "\n", rewrites any remaining '\r' to '\n', and then removes every '\n'. Since every LF ends up deleted, converting CRs into LFs first only adds steps. The result is simply that no CR or LF is left, whatever form the breaks take.

I am dropping both the normalisation and the early-return guard. I remove '\r' and then '\n' directly, so the function now reads as what it does, and I reword the comment to match. Behaviour does not change for any input: "\r\n", a lone CR, a lone LF, mixed runs like "\n\r", or text with no breaks at all. A test should pin exactly that. Each of those inputs should yield the text with all CR and LF gone and every other character kept in order, and an empty string should stay empty. Callers probably need no change, since the function's signature is the same.